When brindle's plug-in refuses a picture, nothing explains why. A small file read through file input fails with a vague "cannot open file, or cannot read enough of it" message. We want refusals explained from the file's own bytes, and the small-file case retried through memory input with a note. That needs the bytes at the picture's offset, and the count held from there, with a test behind it.

The file helpers today can read a file's head, up to a count, or read the whole file under a limit. None of them starts at an offset, and none reports how much the file holds past a point. To explain a refusal I need two things. The first is the bytes at the given offset, up to a diagnosis reach. The second is the true number of bytes from that offset on, so the diagnosis can tell "fewer than the head size" apart from a file it merely read part of. So I'm adding ReadFilePart. It seeks with fseeko, reads at most count bytes through the existing ReadAtMost, and gets the size with fstat. For a regular file, remaining is the size minus the offset, clamped at zero. For anything else it falls back to the number of bytes actually read.

The test should pin down the boundaries on a five-byte file. It covers reading from the start, reading from the middle with a small count, a count running past the end, an offset exactly at the end, and an offset well past it. Past the end the read must still succeed, with empty bytes and zero remaining. I also start remaining at a junk value, so the test shows it is always overwritten.